Several source files have drifted out of the project's formatting conventions. Some include lines are out of alphabetical order, for example "utility/console.h" sits after the "view/..." headers. Some statements run past the column limit, such as long VK_LOG calls, the ternary passed to log_result_block, and fmt::format calls. Macro continuation backslashes are not aligned, and stacked case labels share one line. This creates noise in reviews and churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this silent-run file the code already does the right thing. The inventory step logs the passthrough value when check_passthrough is set and then exits with kRunSuccess. validate_and_decide writes a "Verification Result" block whose message depends on whether version_code is kValidationValid or kValidationSoftDependency. activation_and_run_code logs which Virtual AC operation was requested or required. The problem is layout only. The include block puts "utility/console.h" after the "view/" headers, which breaks sorted order. Two statements exceed the column limit, and one ternary is continued at an indentation that doesn't line up with anything.

The plan is to reformat to exactly what the formatter produces and not hand-tune anything, so the next formatter run is a no-op. I'll move the console include up into sorted position. I'll wrap the VK_LOG arguments and align the ternary branches under the condition. The interactive-mode file has an identical Virtual AC log block, so both copies should end up formatted the same way.

I could factor that duplicated Virtual AC logging into a shared helper, and the code suggests it. But that would mix a refactor into a pure formatting pass and make it harder to verify as behaviour-neutral, so I'm leaving it. The other files need the same treatment. The logger has misaligned macro backslashes, stacked case labels, an unsorted "open_logs.h" include, and a banner expression to re-wrap. The validation file has long string constants and fmt::format calls.

Reordering includes could matter if some header relies on an earlier one for its declarations. I'll build after reordering to confirm each header is self-sufficient. No tests change. The proof is that the build is clean, existing tests pass unchanged, and the formatter's check mode reports no diffs on these files.